The installation does not record, anywhere only administrators can write, which record file ("G_ls.cx") it wrote. The uninstaller therefore acts on whatever record it finds in the install folder. The product's registry key under HKEY_LOCAL_MACHINE should also hold the SHA-256 of the record file's bytes. The uninstaller can then act only on the record the installation wrote.

Today `DescribeInstallation` builds the product key with four values, "Setup", "Version", "Folder" and "Date", from the record and the folder alone. The digest cannot be derived there, because it must match the exact bytes of the record file, and the description never sees those bytes. So I take the digest as text from the caller, the engine that writes the file. When it is given, I append it as the product key's last value. Putting it last leaves the existing order of writes alone, since a failure among the product's keys ends the installation. It also means the digest goes in only after everything before it is written.

I give the parameter an empty default. The uninstaller's plan removes the whole product key, so it has no use for the value, and existing callers stay as they are. An empty string simply omits the value, so the engine must always pass the digest, and its call site still needs a look. The value name belongs in product_keys as a constant. A test should check two things: with a digest, the last product-key value is that text under the constant's name, and nothing else differs from the description made without one.